Converting a PNG to BMP loads the whole picture into memory before the BMP is written, so very large pictures take a lot of memory or fail. BMP output should be writable band by band as the PNG's rows arrive, and the file should come out the same as when it is written whole.

Today WriteBmp takes a finished TBitmap, builds the headers from its width, height and file fields, and writes the whole pixel block in one go. The PNG side is gaining a band reader that hands over a few rows at a time, so the BMP side needs a writer that accepts those rows. The catch is that a bottom-up BMP stores the last row first, while bands arrive from the top. A top-down BMP would avoid that, but it would produce bytes that differ from what WriteBmp gives. Instead I write the headers once and then seek for each band: a band that starts at row firstRow lands at pixelsAt_ plus (height − firstRow − band height) × stride_. For that to work the stream has to accept writes at any position, which a file being created does.

The header builders currently read the height from the bitmap. They need to take a separate height so that a one-band layout bitmap can describe the whole picture, and the header code gets factored out so that WriteBmp and the row writer share it. Finish has to check that rowsWritten_ equals the height, throw EInvalidGraphic if it does not, and leave the stream at the end of the file. A test should check that the bytes from streaming bands match WriteBmp's output, including the OS/2 form and a final band that is shorter than the others.